Click-stream inputs carry item ids near 4e9, above the direct-indexed table, and every structure that handles these large ids (item counting, the input-to-dense id map, per-line deduplication) uses general-purpose node-based hash containers. Each new id costs an allocation, and a recount throws the whole table away only to rebuild it from the same ids. The large-id path should stop allocating per entry and reuse its storage across recounts, so memory and time track the number of distinct items. Supports, numbering and output must not change, including for lines that repeat ids.

Today `item_counts` keeps ids at or above `kDenseIdLimit` in a `std::unordered_map`. `support_of` looks them up with `find`, `frequent` iterates the map and sorts only the sparse tail by id, `clear` empties the map, `release` swaps in an empty one, and `add_up` packs each (id, count) pair into a 64-bit word, gathers them from every rank and rebuilds the map. I want to switch `sparse_` to the project's own open-addressing `id_map`, whose `find` returns a pointer or null and which offers `for_each`, `zero_values`, `clear` and `release`. That map has no per-node allocation. `item_table::sparse_map` and the line deduper move off the standard hash containers at the same time.

The interesting choice is `clear`. Calling `clear` would match the old behaviour, but a recount meets the same large ids again, so I keep their slots and only zero the values. That leaves zero-count entries in the map, and every place that walks it has to cope. In `add_up` I skip entries with a count of zero so stale slots are not sent to the other ranks. After the gather I still call `clear`, because the merged set is new. `frequent` keeps only counts at or above `min_count`, so zeroed slots fall out as long as `min_count` is at least one. I should check the callers to be sure it never reaches zero. The order in which `frequent` visits entries does not matter, because the sparse tail is sorted afterwards. `release` becomes `sparse_.release()`.

A test should pin down lines that repeat small and large ids, with ids on both sides of the table limit, and check that each counts once per line. It should also check that a line holding only repeats of one large id keeps that id.